The concurrent-frames test is hard to read. Its index casts bury the intent, it builds the reference frames in a separate pass from host setup, and it uses std::unique_ptr without including the header that declares it. Meanwhile the test suite is being trimmed, and a host-paths test that re-renders frames on one host is going away. From then on, this test alone has to show that a host rendering a frame again, whether alone or alongside others, gets the same pixels. It should state that clearly, keep going past a single bad reference render, and keep its current checks.

Right now the test declares kInstanceCount as an int. It creates and starts one SceneHost per entry in kInstances and sets each host's depth and command. In a second loop it renders every instance's frames one at a time into alone. Then it starts kInstanceCount + 1 threads: one per instance, plus one driving the stopped host. They spin on an atomic counter until all of them have arrived, and each runs kRounds rounds. Finally it compares every frame in together against alone[k % size], checks each result is 0 and each host is clean, and expects 517 from every request to the stopped host. Because the count is an int while every container is indexed by size_t, nearly every subscript carries a static_cast, and those casts make up most of the noise.

This test is about to carry more weight. The host-paths file drops its consecutive-frames test, and its header comment now points to this test for frames rendered again by one host, alone and among others. That makes the test the main evidence for that property, so it should read plainly. I'll make the count a std::size_t, called kCount, and index with size_t throughout. The atomic becomes std::atomic<std::size_t>, so the spin condition ready.load() <= kCount compares like with like. The thread loop runs i from 0 through kCount inclusive, as before, and i == kCount still picks the stopped host. With the casts gone, hosts[i], results[i] and together[i] read directly, and the local host reference in the thread body isn't needed. The closing comparison can refer to alone[i] directly instead of through a frames alias.

I'll also fold the reference renders into the creation loop: render each host's frames right after configuring it, and store them in alone at hosts.size() - 1, which is the index of the host just pushed. The other option is keeping the separate indexed loop. That needs the index only to find the host again, while the range-for over kInstances already has the host and the instance at hand. Each reference frame is still rendered with no other work in flight, so the "one at a time" baseline doesn't change. The only difference is that later hosts don't exist yet when an earlier host renders, and that shouldn't matter since the hosts are independent. I'll declare together next to alone, since both are sized kCount.

The reference check moves from ASSERT_EQ to EXPECT_EQ. Inside the loop, an ASSERT returned from the test at the first failing frame. With EXPECT, the failure is still recorded, the remaining reference frames still render, and the report shows every broken frame instead of only the first. A failed frame still pushes its pixels into alone, so the later comparisons may add secondary mismatches. That is acceptable because the first failure is already on record.

Separately, the test uses std::unique_ptr and std::make_unique but has been relying on some other header to pull in <memory>. I'll include it directly so the test doesn't break if those includes change.

What the test should still pin down is unchanged. Every concurrent render returns 0. Each frame rendered together matches, byte for byte, the one rendered alone for the same frame number. Every host stays clean, with its report as the message. Every request to the stopped host returns 517, and that host is clean too. The modulo indexing into alone and kInstances[i].frames has to stay, because together holds kRounds passes over each instance's frames.